The long sample list (GetAmostraProc, in its text form) is built by reading every row through QtSql into a full DataPacket and only then writing that packet as JSON text. For long lists this costs time and memory for rows we only pass on. The rows should go from the database's own client library straight into the answer's text, on both SQLite and PostgreSQL. The text must stay byte for byte what the QtSql path gives today, so that clients see no difference. That covers escaped and non-ASCII characters, empty and null values, decimals and large whole numbers.

Today getAmostraProcText calls sampleList. sampleList builds the WHERE clause and the bind hash, runs the statement through session.run, and turns the QSqlQuery into a DataPacket with packetFromQuery. checkedResultText then serialises that packet. Every row passes through a QVariant and a QList before any output is written, and that step is what makes long lists expensive. I want to split the statement building into a sampleListSql that fills the bind hash. The value-returning getAmostraProc can then keep its QtSql path, and the text form can hand the same SQL and binds to a direct reader, packetTextFromSql. That reader writes through a streaming text writer. A streaming writer fits better than trying to make packetFromQuery cheaper, because the point is never to hold the packet at all.

The hard part is equivalence. The old writeText only escaped quote, backslash, \n, \r, \t and other controls as \u00XX. It copied UTF-8 as is. QJsonDocument writes \b and \f in short form and handles lone surrogates in its own way. So the old output already differed from Qt's compact output in places, and the old writer test compared only parsed objects. The new writer has to match QJsonDocument's compact text exactly, and it now accepts raw UTF-8 bytes from the client library. Faults in those bytes must be read the way QString::fromUtf8 reads them: a truncated sequence, encoded surrogates, overlong forms, values above U+10FFFF, and a stray 0xff. Numbers need the same care. Doubles must be written in shortest form, with the exponent form QJsonDocument chooses at large magnitudes. Integers above 2^53 must become doubles the way Qt does it. Null and empty text must stay apart.

In the ReadMethods suite I add a test that runs on both backends. It creates a small table with text, double and bigint columns and fills five rows. The texts carry quotes, a backslash, controls, accented letters, the euro sign and an emoji, an empty string, a null, and "1,5". The numbers include 0.1, 100000.0, a small negative with an exponent, 4503599627370497 and a null. The test selects with a bound K >= 1 so that binding is exercised, and checks that four rows come back. The direct text must equal QJsonDocument's compact form of packetFromQuery's packet, compared as std::string so a failure shows the bytes. Reading the text back must give the accented string intact.

The DataPacket writer test should also tighten from comparing objects to comparing bytes. It should cover the edge doubles, a lone surrogate, and faulty UTF-8 fed through the byte path.